The download classes each hand-roll the same "run has ended" signal from a mutex, a condition variable and a bool, copied in several places. In one of them the flag is apparently never reset when a new run starts, so a later wait may return too early. I want one shared, resettable end signal so every run waits correctly.

This header declares m_endMutex, m_endChanged and m_ended and includes condition_variable for them. The sources repeat the same lock-set-notify block in stop() and the end path, and the lock-wait block in waitEnded(). CategoryDownload::start resets m_ended, but AttributeDownload::start seems not to. So after the first run, waitEnded() probably returns before the next run has finished. Copied code like this drifts, so I am moving it into a small run/runendlatch type with clear, set and wait. This header then only holds one RunEndLatch m_end, and the condition_variable include can go.

The latch has to accept set() more than once, because both stop() and the end path call it. A wait() after set() must return at once. clear() has to run in start() before m_threads.start, and I am adding that call to the attribute start. m_end stays above m_threads so the worker thread is joined before the latch is destroyed. The other header gets the same change. Tests should cover: set before wait, set twice, clear then wait blocking until set, and a second start/waitEnded cycle.